When a lyrics server answers with a JSON object followed by stray bytes, the player shows the raw JSON text as if it were the lyrics. Such a broken answer should count as no lyrics, the same way a captive-portal page already does, so users never see garbage.

In `interpretAnswer`, a body that yields a JSON value goes through `lyricsFromPayload`. Anything else only has to pass `isMarkup` before the text fallback decodes it as LRC or plain lyrics. An object followed by junk, such as a truncated or concatenated response, does not make it through the JSON path. It is not HTML either, so it falls through and the whole `{...}` text is returned as lyrics. I want to reject it before decoding by checking whether the body opens as an object. I skip a UTF-8 byte order mark first and then trim whitespace, because servers often add both.

I check for `{` only and not `[`. LRC lines begin with `[` timestamps, so testing for an array would throw away real lyrics. Plain lyrics that genuinely start with a brace would now be dropped, which seems an acceptable trade. Tests should cover a valid object followed by junk, the same body with a BOM and leading whitespace, and a plain LRC body, which must still come through.